The P4 first-command benchmark divides the bridge median by the bare activation median, so a burst of load on the machine during some rounds can move one side and make the printed ratio jump from run to run. The ratio should come from bridge and bare machines measured side by side, so that a shared moment's load cancels out. The default round count should also be higher, so the figure holds steadier.

Today main collects bridge, activation and installAndActivation samples round by round. It then reports bridge.median() / activation.median(), and the same kind of quotient against installAndActivation. Each median is taken over its own side alone, so a round where the machine is busy inflates both sides but is not matched up, and the quotient drifts. Since the samples are taken in rounds, sample i on each side shares a moment. The median of the per-pair ratios therefore cancels that shared load. I'll use the Samples helper medianRatioTo for both printed ratios, the same as the round-trip bench now does, rather than keeping a parallel list of ratios in this file.

The helper pairs by index up to the shorter list and skips pairs whose bare value is not positive. I should check that every side gets exactly one sample per round, or the pairs will misalign. The detail text should say the figure is the median of the pairs' ratios, while still giving each side's median and min for context. I'm raising the default rounds from 12 to 30 so the median has more pairs to work with. A test should pin down that medianRatioTo returns the median of the elementwise ratios, including the even-count case and a zero in the other side.